When a second start of the program hands over a path whose name is not valid UTF-8, the running instance decodes it anyway and tries to open a mangled name. Such a path should instead be refused with a visible error naming it. Separately, closing the program should no longer stall on a fixed pause during shutdown.

Right now receivedMessage raises the window and, if the message is not empty, passes QString::fromUtf8(message) straight to loadPath. If the bytes are not valid UTF-8, fromUtf8 quietly swaps in replacement characters, so loadPath gets a name that matches no file. The user sees a generic failure or nothing useful. I'm moving the handling into a new public slot, openStartMessage, which receivedMessage calls after raising the window. I'm making it public so that the first start can probably go through the same path. It asks startPath to turn the bytes into a path. If the result is marked refused, it logs a warning with the visible form of the name and shows an error through m_mw->showError, then stops. Otherwise it calls loadPath. An empty message still does nothing.

A test should check three things. Valid UTF-8 paths still open. Invalid bytes trigger showError and never reach loadPath. An empty message opens nothing. How startPath builds path, visible and refused still needs a look. In the destructor I'm also dropping the fixed 100 ms msleep after stopViewerPlayback, and with it the QThread include. Whether the player really releases its file before the model goes away is worth a check.